Several things about a conversion run are wrong or missing, and the run tests need to say what is wanted. On file systems without no-replace rename or hard links (FUSE mounts, exFAT), a finished output can lose its name or be thrown away. It should get its final name, or stay under a visible name that the row reports. The page should state the size that is actually in the output file, black bands included, for every shipped preset and picture shape. A stray style.css should no longer appear. The run's overall percentage should be reported. Paused files and missing inputs or folders need clear messages.

Today the run claims an output name by creating an empty file exclusively with ClaimOutputName, numbering the name when it is taken. The encoder writes under a hidden part name, and the finished file is then moved onto the final name. That move relies on a no-replace rename or a hard link. On file systems that support neither, the move fails after the work is done. The empty reservation then holds the final name while the real output is hidden or gone. I want a finished output never to be lost. If no final name can be had, the file stays under a visible, non-dotted name next to the others, and the row fails with "the finished output is kept as" and that path. To test this without special mounts, the run's move steps have to be injectable through the settings. My test makes RenameNoReplace return EINVAL and Link return EPERM, and later also makes the plain Rename onto a final name fail with EIO.

Dropping exclusive empty-file claims also means no reservation lingers. The test checks two things: every entry left in the folder is non-hidden and non-empty, and there are exactly four entries after the second run. Those are the two outputs from the first run plus the two kept files. OutputNameFor changes to match. A name that is only an extension becomes "output" plus the extension, and leading dots are stripped, so an output is never hidden by its own name.

The page currently reports the shown picture size. For a wide clip in a 4:3 preset that gives 320x180, but the file really is 320x240 with bands, and the embed should match the file. I will derive the size from the output's own header. The wide test changes to expect 320x240. A new test covers portrait and square pictures, and a task field that sets FrameSize to 176x144 and overrides the preset. Another test loads every frame size from the shipped SWF and FLV profiles through ListPresets and LoadPresetValues, expecting at least five. It runs three picture shapes through each size and compares the page with what the decoder finds and with the preset size.

The messages change too. The row for an output folder that cannot be made now reads "The output folder … cannot be created:" followed by the reason and a full stop, in place of the old "Cannot create the output file in…". An input removed after it was listed is refused with the system reason only, not its path a second time; the test looks for "o such file" so the capital does not matter. While a file is paused, the caption should say "long.avi file is paused."

The view gains ShowRunPercent, so the window title can show progress for the whole run. With one file at a time, the bar belongs to the file. The run percentage must never go down, and with two rows it must reach at least 50. When several jobs run as a batch, the last run percentage equals the batch bar's last value before its final one.

The page no longer writes style.css beside itself. Two expectations change: the list of entries after the failed and refused rows, and the filter in the taken-name test, which no longer needs to ignore style.css. The callers of the removed ClaimOutputName and FreeOutputName still need a look, since the run code now has to pick names some other way.